The test TheTestsLookAtARootsLockTakesNone is slow and timing-dependent. Its taker thread hammers the root's lock in a tight loop while the main thread does 2000 looks. It should finish quickly and behave the same on one core or many, and its comment should say when a lock-taking look would be caught.

Right now the test starts a taker thread that repeatedly takes the root's lock non-blocking, the way `flock -n` does. It counts a refusal whenever the lock is already held and otherwise unlocks. The thread loops with no pause, while the main thread calls rootIsFree 2000 times. That busy loop can starve the main thread, especially where the two threads share a core, so the test runs long for no gain. I'll add a std::this_thread::yield() after each take-and-release so the looker gets its turns, and cut the looks to 500. That should still be enough overlap to catch a look that took the lock, wherever the threads actually run in parallel.

The check on refused and the held-versus-free part stay as they are. I'm also adding a sentence to the comment saying the catch only happens on two cores and that on one core the threads take turns and never meet. A pass on a single core therefore proves less, and the comment should admit that.